On the refund payment screen, each chosen line shows an amount that does not match the Sub Total the screen reports. The line amounts should add up to the Sub Total, each line's own amount before its shares of tax, deposits and discounts. The quantity column should also show the line's units the way the refund line describes them, not a bare qty number. Otherwise cashiers see figures that don't reconcile.

Right now the payment screen's line list takes `selectedLineRefunds()` from the refund controller. That is probably each line's full payback, with its share of tax, deposits and discounts folded in. Those figures add up to the refund total, not the Sub Total shown in the summary, so the list and the summary disagree. I'll switch the list to `selectedLineAmounts()`, the pre-share line amounts, and leave a comment saying they add up to the Sub Total. `succeed()` in the payment state should keep using `selectedLineRefunds()` for the local return invoice lines, because there the per-line payback is the right figure.

The quantity label currently prints `item.qty` with `QString::number`. Since label rows of one item are now separate refund lines with their own units, I'll use `item.quantityText()`. Elsewhere, `quantity()` replaces the raw qty in the request and local lines. It is worth checking that `quantityText()` formats fractional units sensibly. A test should pin down that the displayed line amounts sum to the figures' Sub Total, including when two label rows share one item code.